Growing the index one track per transaction is too slow, and leaves the file too large, to scale the evaluation catalogue from 10,000 to 100,000 distractor tracks. Callers need a way to store a large batch of tracks at once. Each track must still go in whole or not at all, and the result must be a densely packed index.

Today the Index interface only offers addTrack, so every caller that grows a catalogue stores one track per call. The scaling evaluation loops over thousands of distractors and does exactly that, one transaction each. I want a batch entry point on the interface. It takes a list of tracks, each carrying its id and its landmarks. The same whole-or-nothing rule as addTrack applies to every track in it. The base class gets a default that just loops over addTrack and stops at the first failure. Any other store stays correct without extra work, and the LMDB store can override it with a faster dense merge.

In the LMDB override, a batch naming a track already stored must leave the index unchanged, and so must a batch with a duplicate track or track 0. Tests should pin this down: unchanged stats and no leftover compacting directory. Tests should also check that the merged index has the same postings as one grown track by track, with a clearly smaller file. Recordings must survive the merge, and tracks must stay removable afterwards. When another process has the index open, the batch should probably fall back to adding track by track.